The flag-mapping benchmark has one baseline that times growing every table once and sorting the flag positions. Two things limit it. It sorts bare positions, while a mapping has to order flags by edge and then by position. It also leaves out the writes any mapping must do: filling every new node and piece entry in each table and emitting one output flag per input. So the gap between BM_MapNetFlag and the baseline overstates how much could be saved. I want the baseline to match the real ordering work, and I want a second, tighter lower bound that includes those unavoidable writes.

Today BM_GrowAndSortBaseline builds random flags over the grid and copies each flag's dPos into a vector of doubles. It collects the flagged edge IDs in a set to count nodAdd (one per flag) and edgeAdd (nodAdd plus the number of distinct flagged edges). Each iteration copies the grid with timing paused, then times AppendElemS with those counts and a std::sort of the doubles. That sort is cheaper than what a mapping does. Flags have to be grouped per edge before positions along the edge mean anything, so the real key is the pair (lElemID, dPos). Sorting pairs compares more and moves more bytes, so the baseline should sort pairs too.

The baseline also stops at growth. After AppendElemS, a mapping still has to fill the new tail of each table: node state, connectivity, weight and demand, and for edges the node pair, up and down state, direction, demand and both weights. It also has to produce an output flag array the size of the input. Those writes are a hard floor whatever the algorithm does in between. I want them measured as a separate benchmark, so the distance between BM_MapNetFlag and that floor shows what is left to gain.

Both benchmarks share setup and most of the loop, so I'll pull the loop into one function with a writeAll switch. The flag-derived counts go into a small struct built once outside the loop. I considered copying the loop body twice, but the two would drift apart, and the point is that the floor is exactly the baseline plus writes.

For the writes, a memset of a nonzero byte over the entries [from, to) of each table is enough. It costs the same memory traffic as real values without depending on what they mean. The range runs from the grid's old counts, grid.m_lNodNum and grid.m_lEdgeNum, to the grown net's m_lNodNum and m_lEdgeNum. This assumes AppendElemS updates those counts and keeps the old entries in place; I should check that in CNetworkAccess. The helper has to tolerate a null table pointer and an empty or inverted range, because some tables may be optional. I also need the table element types so that sizeof(T) scales correctly; memset through a void* cast avoids warnings for non-trivial structs.

The output side should not be timed as allocation. I'll keep one CSmartArray outside the loop and, each iteration, call RemoveAll, ReserveBack for the flag count, zero-fill, and CommitBack. This relies on RemoveAll keeping capacity, which still needs a look. If it frees, the floor includes an allocation per iteration, which is arguably still fair, since a real mapping allocates its output too. DoNotOptimize on the output pointer and on the sorted data keeps the compiler from dropping the work. The net is still released with timing paused, so only the work itself is timed.

Registration mirrors the existing two: the same Args of 1000, 100000 and 1000000, milliseconds, and items processed set to the flag count. To check it, the floor should always report at least the baseline's time. If BM_MapNetFlag ever runs faster than the floor, that points to a mistake in the counts or write ranges, not a real gain.